GtkEngine::pageGone takes a WebKitWebView* argument that it never uses; it only forgets the client. The unused parameter misleads readers into thinking the engine does something with the view when a page goes away. The signature should say only what the method needs.

Today pageGone(PageClient*, WebKitWebView*) simply erases the client from clients_ and ignores the view. Its one caller, GtkPage's destructor, passes view_ along for no reason. The engine does not need the view to forget a page. The dead parameter suggests a dependency that is not there, and it probably trips unused-parameter warnings. I could mark it unused or comment it out, but that keeps the false impression. Dropping it is cleaner, and since the body fits on one line I can collapse it.

The destructor still calls pageGone first and then disconnects signal handlers from view_ and content_, so the order of work there stays the same. I should search the project for any other callers of pageGone and update them too. There is no behaviour to test. The change only has to build, and existing page-lifetime tests should keep passing.